The private extension modules of the shared library, such as _factors and _evaluation, each carry their own hand-copied exec function and slot array. The copies are identical apart from the table they use. I want that module setup defined once, so each table's module only declares its name and docstring and the copies cannot drift apart.

Today each private module writes its own exec function. It calls prepare_module, wraps its table's register_functions in guarded, and adds the rows to the module with add_to, using a filter that rejects nothing. It then sets the _functions description with add_description. The slot array that follows is the same each time: the exec entry, plus, when Py_mod_multiple_interpreters is defined, a declaration that multiple interpreters are not supported. Every step depends only on the FunctionTable instantiation, so the template itself is the natural place for this. A free helper templated on the table would also work, but the slot array would still need a home per table. A static inline member array gives each instantiation exactly one array, and the PyModuleDef can point straight at it.

The error behaviour has to stay exactly the same: -1 at the first failure, 0 on success. The conditional multiple-interpreters entry and the null terminator must be kept. Both module files lose their local exec function and slot array and refer to Table::module_slots instead. A test should import each private module and check that every row is present as an attribute and that _functions is set.